The packet conversion tool cannot read or write raw packets in any form. Running "--to raw" fails, "--from raw" fails, and asking for zlib or snappy block compression on raw output or input also fails. Each one reports that the feature is not available in this build. The binary packet stream and its block compression are now part of the library, so the tool should support raw output and input, both plain and compressed. Text converted to raw and back should give the same text. A block read with the wrong compression should be refused with an error, not misread.

Today every raw path in the tool is a dead end. RawFormat() looks up "RAW" through TPacketFormatManager and throws when it is missing, and it is always missing because RegisterPacketFormats only has a comment where the RAW registration belongs. CompressRaw and DecompressRaw check for the format and then throw unconditionally. So the "raw" entry in kFormats fails for every combination of options. The library now has the raw packet stream, with functions that take an optional block compression, so the tool can be connected to it directly.

I can see two ways to do this. One keeps going through the registered "RAW" formatter and adds compression around it in the tool. The other calls PacketToRawBytes and PacketFromRawBytes from RawPacket.h and passes the compression in. The registered formatter is documented as uncompressed, which means the tool would have to reproduce the library's block framing itself. That seems worse than passing an std::optional<TDataCompressionType>, so I am taking the second way. A small RawCompression helper maps TCompression::ZLib to dcZLib, Snappy to dcSnappy, and None to nullopt. Both raw lambdas become one-liners, and the now-unused helpers go away. Separately, TRAWPacketFormat is declared in the format manager and registered third, after JSON and XML, with its two methods wrapping the same raw functions without compression. That keeps the manager's list complete for other callers.

Option validation does not change. The existing cases that exit with 2 stay as they are: compression with a text output, compression with a text input, and "gzip". Reading empty input with --from raw should still exit with 1. The two test cases that expected "--to raw" and "--to raw --compress snappy" to fail now succeed, so those entries go. The new test should round-trip a mix of values through raw (a string with a non-ASCII character, a float, a bool, null, and empty and nested objects). It should do this uncompressed, with zlib, and with snappy, and compare the result to plain JSON normalization. It should also check that zlib output read as snappy exits with 1 and prints a "vxpacket: " message.